Previewing a file on a system-mounted volume resolves the path to a host path and then opens it by that path, so a symbolic link whose target lies outside the volume is followed and its outside bytes are shown. Previews should read only within the volume and refuse such a link with a clear error.

Today `read_window`, for a mounted session, calls `resolve_path` and hands the host path to `host_window`. That function `lstat`s the path for the length, because `length_of_link` is true, and then `::open`s the same path. The open follows a final link wherever it points, and the path is looked up again after the resolve step. I want the mounted session to return an already opened descriptor. Its `open_for_reading` runs `shield_path` twice. With `FinalLink::kDescribe` it stats the entry with `Links::kRefuse` to get the link's own size, which keeps today's length meaning. With `FinalLink::kFollow` it calls `open_file` beneath the root, so a target that leaves the volume is refused by the existing shield rather than by a separate check of my own. Refusals go through `shield_refusal_of`, and an index out of range gives its own "not found" text.

`host_window` then takes the descriptor and the size and no longer does any path work. Staged host copies still need opening by path, since they live in the overlay's own staging folder. That moves into a new `staged_window`, which opens the file and takes the size with `fstat` on the same descriptor. A folder still opens, and the read is what fails. Tests should cover four cases: a link inside the volume previews with the link's own length, a link pointing outside is refused, a folder preview reports a read error, and staged previews are unchanged.